The Gcad automation types (GcadPoint, GcadError, GcadValue, GcadFilter, the connection and object-table helpers) now live in the automation namespace rather than cad. This header's declarations still spell cad::GcadPoint, so the host's parsing and formatting helpers need to follow the move to keep building consistently.

This header declares the host's text helpers: ParsePoint, ParseTypedPoint (absolute, @-relative and @d<angle polar input) and FormatPoint. All three take or return cad::GcadPoint. The automation-facing types are being regrouped under automation. The matching source file, the using-declarations in the command line, input and session code, and the CLI's PointOrUsage already refer to automation::GcadPoint. So the declarations here have to match or the definitions will not line up. The sensible fix is to spell out automation::GcadPoint in each signature. I avoid a file-scope using or an alias left in cad, since the change is meant to make the automation boundary visible at call sites.

Behaviour stays the same. The parsing rules, the z = 0 default and the four-decimal formatting do not change, and not everything leaves cad, since cad::ManualClock stays. Other users of these functions probably need a look for leftover cad::GcadPoint spellings. Existing tests that parse "x,y", "@dx,dy" and "@d<angle" and format points should pass without edits apart from type names.